Numeric parsing of escape-sequence fields and similar short inputs is on the hot path of drawing console output, but every digit pays for two overflow checks. Almost all of these fields are only a few digits long. Parsing should get cheaper for short inputs and accept or reject exactly the same strings, including long or overflowing ones.

Today parseSigned builds the magnitude as a uint64_t. For each character it looks the digit up in kDigits, rejects it if it is not below base, and then multiplies and adds with __builtin_mul_overflow and __builtin_add_overflow, so every step is checked. Afterwards the magnitude is compared with a limit taken from lo or hi, which handles the most negative value. For a field like a cursor row or column the checks almost never fire, yet they cost something on every digit.

I plan to split on length. If s has at most 15 characters, I run a plain multiply-add loop. For the bases probably used here, 10 and 16, fifteen digits stay well below 2^64, since 16^15 is 2^60. Longer input keeps the checked loop exactly as it is. Invalid digits are still rejected in both loops, and the range check against limit still happens afterwards, so results should not change. A test should feed parameters around the boundary: values that pass, an 11-digit value that fails the range check, and a zero-padded field longer than 15 digits that takes the checked loop but is still in range. Both paths must give the same screen.